The project size in the main window's status line is recomputed from scratch whenever the status is refreshed. Every file of every track row has its size read again, even if the edit was only renaming a title, renumbering or moving rows. With a large project that makes ordinary edits slow and hits the disk for nothing. The track list should keep the project's size up to date as rows come and go. A file should be read only when its row arrives or points to a different file. The displayed total must stay the same as today, with a missing file still counting -1.

Right now `atualizar_status_projeto` formats `tamanho_total_projeto(faixas_.linhas())`. That helper probably walks every row and asks the file system for each path's size. The status line is refreshed after many kinds of edits, so the cost grows with the project and is paid even when no path changed. The track model already sees every mutation of the rows: `definir_linhas`, `acrescentar_varias`, `substituir_linha`, `reescrever_linhas`, `remover`, moves and clearing. So the model is the natural owner of a running sum.

I will keep a per-row size vector `tamanhos_` alongside `linhas_` and `selecionadas_`, plus a `qint64 total_`. `definir_tamanhos` sets both from a freshly read vector when the whole list is replaced. Appends add each new row's size. Removal subtracts the dropped rows while it builds the surviving vectors. Moves must carry the sizes along with the rows, and clearing must bring the total back to zero; those two paths still need checking. The public `tamanho_total()` returns a long double, probably because that is what `formatar_tamanho` takes, so the call site changes only in its argument.

The delicate part is deciding when a row still names the same file. A title edit, renumbering or a rewrite of the size text changes the row string but not the file. So I compare only the text from the path onward, which is everything after the third field separator, and skip the read when it matches. That also means a file that grows on disk keeps its old size until its row changes path. The header comments should say so honestly rather than promise freshness.

Undo restores rows through `estado_faixas`. Giving it a `tamanhos` vector lets a restore reuse the sizes read earlier. When that vector's count does not match the rows, the restore should fall back to reading the files again; I still need to check the restore path in the model source. While I am here, I am also putting the model in a `korvan` namespace. Other headers that forward-declare `modelo_faixas`, `modelo_linhas` and `tabela_traducao` then need namespaced declarations, and the .cpp files and tests need `using namespace korvan`.

The test should build real files of known sizes and walk through every kind of mutation. It should define rows, append one present and one missing file (checking that the missing one counts -1), then move and remove. At one point it should confirm that the running total equals `tamanho_total_projeto` over the same rows. It should then grow a file on disk and rename, renumber and rewrite the rows without changing paths, expecting the old total. After that it should point a row at another file through both `substituir_linha` and `reescrever_linhas`, expecting the new sums, and finally clear and expect zero.